Loading a skirmish save has two gaps. A save whose compressed state is truncated somewhere after its header still passes the read check, so the damage surfaces only later, or not at all. Meanwhile a valid save whose seats leave the nation empty is refused as naming an unknown nation, even though the match fills an empty nation from the list's entry for that slot. Truncated saves should be caught at read time and reported as cut short or damaged. Empty-nation saves should load.

Right now `SkirmishSave::read` only runs `core::state::read_header` on the state bytes. Any cut past the header goes unnoticed until something tries to use the state. The frame after the header is zstd. `ZSTD_findFrameCompressedSize` walks the block headers without decompressing, so it is a cheap way to tell whether the whole frame is present. Decompressing the state just to validate it would cost far more. I take the frame at the header's `size` offset. If zstd reports an error, I build a `core::state::StateError`: `srcSize_wrong` becomes `error::CutShort`, and anything else becomes `error::Damaged` carrying `ZSTD_getErrorName`. The message reuses the existing "the saved state does not read: " prefix. Its wording depends on `StateError::text()`, which I should check. Trailing bytes after a complete frame still pass. I don't add any check for them.

Second, `load_skirmish_report` rejects every seat whose nation `find_nation` does not know, and that includes the empty string. An empty nation means "use the slot's list entry", so it should be skipped. Only a named, unknown nation should still refuse the save. Tests should cover a state truncated mid-frame (reported as cut short), a garbled frame (reported as damaged), a save with an empty seat nation (loads), and a save with an unknown named nation (still refused with the same message).